The outside diameter exists only as display text, so every caller that needs it as a number parses the text again. The job also keeps its own separate copy. I want one numeric value on the sprocket run that matches what the field shows, so the preview's scale cannot drift from the text.

Right now BuildToothProfile formats the tip diameter into outside_diameter_text. BuildSprocket either formats TopDiameter or moves that text along. After that, BuildJob parses the text back into Job::outside_diameter, and the preview tests call ParseReal on outside_diameter_text themselves. So the number lives in two places, and the test helper in this file has to reach into numbers.h and dereference an optional just to get a scale.

Instead I'll have the tooth profile return a plain double. BuildSprocket will format the text once and store outside_diameter as what that text parses back to, which keeps the preview's scale identical to the field. Job's own copy goes away, and DrawPreview, DrawToolpath and the fuzzer read job.sprocket.outside_diameter. A failed parse falls back to 0, the same default BuildJob used. In this test, Calls simply passes s.outside_diameter. The include ordering gets tidied along the way, though numbers.h may still be needed here for other uses. The tests should confirm that the preview still scales to the outside diameter as displayed.